When a record gives two alternatives at once (for example both Geographic and Planar under the horizontal coordinate system), opening it picks the first that holds data and quietly drops the other's data. The other alternative should stay active and be written back on save. The check can then tell the user, who decides between them. Choosing one settles the group.

Today restoreAlternatives marks the first alternative that holds data as chosen and calls markUnchosen on every other alternative sibling. markUnchosen sets Data->Active to false, so a second filled alternative is dropped from the written project and its text comes out empty. Data the user gave is lost silently. The test over SpatialReferenceAlternatives pins down that loss: every unchosen alternative is inactive and writes nothing.

I'll split the display part of markUnchosen into its own helper that greys the node and sets StateIndex to Unchosen but leaves Active alone. restoreAlternatives uses that helper for siblings whose FillState is not fsEmpty and keeps markUnchosen for empty ones. Making the user choose at open time would interrupt loading, so I won't do that. chooseAlternative must then deactivate every other alternative sibling, not just the previous chosen one, so that one choice settles the group. In the parameterised test, each unchosen node should still show Unchosen and a grey image. Its Active flag should equal whether it holds data, and its project text should be non-empty exactly when it holds data. The section tree test should also check that choosing planar deactivates geographic.